The package-background tests build their scratch folder from the system temp directory plus the process id and delete it by hand in TearDown. Other test files repeat the same pattern. Test scratch space should come from one shared helper so each fixture stops managing temp folders on its own.

PackageBackgroundTest currently builds Folder as temp_directory_path() joined with "kinora-bg-" and the pid. SetUp then creates Folder/"tmp", and TearDown calls fs::remove_all. The form tests and the image-preparer tests each do the same thing with their own prefixes. The image-preparer tests even use fixed names, which can clash between parallel runs. A shared test::TScratchFolder in support/ScratchFolder.h is being introduced for those files, so this fixture should use it too.

I'll hold a TScratchFolder member and set Folder from Scratch.Path() in SetUp. I keep create_directories(Folder / "tmp") because the tests need that subfolder. TearDown can go away, since the helper probably cleans up when it is destroyed; I still need to confirm that in the helper. I'm keeping Folder as a plain fs::path so the test bodies don't change. The existing tests should pass unchanged, and no leftover folders should remain after a run.